The scanning header still exposes text-cutting helpers that only the reference (literal) parser and its tests use, and its comments speak of "the nine functions". I want the scanning interface trimmed to what the real parser needs, with the helpers living beside the reference parser.

The scanning header declares ReadBracketGroup, ReadOperand, TextAfter and StripOuterBrackets next to the character tests, FunctionCode, SplitFunctionCall and MatchBrackets. The main parser builds its tree with its own Parser class, and these four cutters probably serve only the reference parser that tests compare against. Keeping them in the shared header makes them look like part of the production parsing contract. The comment on FunctionCode also pins the count at "nine", and related comments elsewhere refer to fixed kind numbers. That ties the documentation to a function list that may grow. BuildSubtree in the parser looks like a leftover of the same old interface, and I will drop it as well.

I will move the four declarations, with their comments unchanged, into the literal parser header under namespace qirt::literal. That header needs string_view. The definitions move out of the scanning source, but StripOuterBrackets still calls MatchBrackets, which stays public, so nothing there is lost. The scan tests get using-declarations from literal:: so their existing cases run unchanged. They should keep checking the same behaviour. ReadOperand should fail when the operator is the last character, and StripOuterBrackets should return true only when a closed "(" remains at the start. I also need to search for any other callers of BuildSubtree or of the old unqualified names.